The save-file layout records 22 saved control values in a fixed order, but that order exists only as a prose list in a doc comment. Any code that writes or reads those values has to restate the order by hand, so it can drift from the documentation or between the two sides without anyone noticing. We need one typed, checkable statement of which control sits at each of the 22 positions, so that saving and loading stay in step.

Right now the header defines SavedControlCount as 22 and SavedControlArray as an array of that many int32 values. The doc comment above them names the controls in order, from Trk_density and trk_ungskog through Combo_Startyear's selected index, Trk_vargmortalitet and Trk_bjornmortalitet. Nothing ties a slot in SavedControlArray to a ControlId. Whoever fills or reads the array has to follow the comment, and the compiler cannot catch a swapped pair.

I plan to put a constexpr std::array of ControlId, sized by SavedControlCount, next to the count, with the entries in exactly the order the comment gives. I'll point the comment at it so the two don't get read as separate sources. This means including model/Controls.h, which I expect declares ControlId with these enumerators. I need to check that every name used exists there with the same spelling, mixed case included. Using a typed std::array rather than a plain C array or a switch means an entry count that doesn't match SavedControlCount fails to compile when there are too many. When there are too few, the missing slots are value-initialized quietly, so a test should check it.

Probably the code that serializes and deserializes controls should loop over this table instead of hand-written indices. That code still needs a look. A test should pin down the full order, covering at least the ends and Combo_Startyear at index 19. It should also check that all entries are distinct, which catches a short list padded with the default value, and that a save and load round trip keeps every control's value.